The portfolio view's two lists can lose track of which portfolio or watchlist is chosen. After a list is re-sorted, for example when a new portfolio sorts after the current one, or after the focus moves to a toolbar or a label editor, a command can act on a different row than the one highlighted. Two rows can also look chosen at once. Each list should show exactly one chosen row, and every command should act on that row. Changes should also reach the portfolio and watchlist files as soon as each command finishes, not only when the view closes.

Today the view treats the list selection as the truth. When a list loses the focus, parkSelection remembers the selected row index, deselects it and paints it with the highlight colours, because GTK shows nothing of a selection in an unfocused list. restoreParked undoes this when the focus comes back. Commands go through commandRow, which takes the selected row or else the parked index. activateList and the set-focus handlers pick the details to show from focusedRow. So everything depends on row positions.

That is the cause. Row indexes do not survive SortItems. addPortfolio inserts at row 0 and then sorts, and other paths re-sort as well. A parked index from before the sort then names another portfolio, and the painted colours stay on the old position while the real selection or focus sits elsewhere. The result is two rows that look chosen and a remove or rename that hits the wrong one. The view already keeps m_currentPortfolio and m_currentWatchlist as ids, and those survive sorting. I'll make them the only source of truth. Commands will look up the row through portfolioRow and watchlistRow when they need it.

I could instead remap the parked index after every sort. That patches one symptom and leaves the focus-dependent paths unchanged. The better fix is one routine, showChosen, that walks a list and derives each row's state from the current id. While a list has the focus, the chosen row is selected and focused. Otherwise it is only focused and painted with the highlight colours. Every other row gets the list's own colours and no state. I'll call it after each sort, on focus changes, after deletions and at the end of loadLists. A boolean tracks whether either list has the focus, replacing the FindFocus check in the deselect handlers. Because SetItemState and DeleteItem fire selection and focus events of their own, a m_choosing guard makes the handlers ignore the view's own changes. showPortfolioRow and showWatchlistRow become showPortfolio(id) and showWatchlist(id), and commandRow goes away.

There are several edge cases. CONSOLIDATED is always the last row and cannot be renamed or removed, so those paths check for kConsolidatedId. Removing a portfolio makes the next row current, which is CONSOLIDATED at the latest. Removing the last watchlist leaves kNoWatchlist. loadLists sets the current watchlist from the first row before sorting, so the sort's repaint has a valid id, and again after sorting so the first shown row is current. A click into the empty part of a focused list still posts the keep-selection idle task, which now re-applies showChosen. The label-edit idle tasks edit the current id's row.

For the files, the book now writes on every mutation and reports a failure when it happens. The view's destructor therefore no longer saves both files and silently drops failures. It asks the book to retry only the writes that failed. That behaviour lives in the book and in the other files.

A test should load several portfolios and choose one by a real mouse click. It should then add a portfolio whose name sorts after the chosen one, add a transaction to it, and remove another portfolio by clicking it. After each step, exactly one row should look chosen, whether selected or painted, and it should be the row the command acted on. The portfolio file on disk should match right away, without closing the view.